The about box and the update prompt sometimes show their message wrongly. If the text contains something that looks like markup, such as a version string from the update server, it gets rendered as formatting. Both dialogs should always show the message literally, exactly as given.

Both `aboutBoxVisitsWebsite` and `offerUpdate` build a `QMessageBox` straight from the `message` string and never set a text format. So they use the default `Qt::AutoText`, where Qt guesses whether the text is rich text. In `offerUpdate` the message includes a version that comes from the server. If that text happens to contain tags or entities, Qt may treat the whole message as HTML. Angle brackets would then vanish and line breaks could change. I want the message shown literally, so I'll call `setTextFormat(Qt::PlainText)` on both boxes. I'll also leave a short note in `offerUpdate` saying why.

I'm not escaping the string at the call sites. Escaping at each caller is easy to forget, and setting the format on the box covers every caller at once. Neither message seems to rely on rich text. I'll still check the callers to confirm nothing passes intentional markup or links, because those would now appear literally. A test should pass a message containing something like "<b>1.2</b>" and check that the box's `textFormat()` is plain and that the text shows unchanged.